Two serial-link test fixtures each carry their own identical helper that walks the recorded messages and collects just their texts. Whenever a test wants to check which errors were shown, it goes through that fixture-local copy. This duplication is easy to let drift, and any new fixture using the recorded-messages fake would need a third copy. The fake that records shown messages should be able to return the list of their texts itself, in the order shown. Every test should use that, and all current expectations about message texts should stay exactly as they are.

Today the SerialLink fixture has a const helper, Textos(). It builds a vector of strings by looping over mensajes.vistos and pushing each m.texto. The SerialOverPty fixture has the same helper, line for line. Tests compare its result against vectors of expected strings, such as "Error de Time Out... Leer posicion", the three "Desbordamiento..." messages, and the "Input/output error..." ones. Nothing about what the link does is wrong. The problem is only where this small projection lives.

The cause is that the helper reads nothing from either fixture except the MensajesGrabados member. It is really a view of the fake's own data, placed in the wrong class. I could move it into a shared test header as a free function, or put it in a common base fixture. A base fixture is a poor fit because the two fixtures differ a lot: one uses EventosFalsos with ControlSerieFalso, the other a simulated controller over a pty. A free function would work, but the vector it walks belongs to the fake. A const member on the fake means every holder of a MensajesGrabados gets it at no cost, and call sites read as mensajes.Textos(), which says exactly what is being inspected. This also fits the broader cleanup going on alongside it, where duplicated pieces are pulled into one shared place.

For the edge cases, order matters. Several tests expect a precise sequence, for example the three Desbordamiento messages or the three Input/output error messages after the line drops. The member must keep insertion order and must not dedupe. The parameterised PositionAnswer test expects an empty vector when caso.mensaje is false, so the empty case has to return an empty vector rather than anything special. The member should be const, like the fixture version was. The vistos vector must stay accessible, because at least one test still reads mensajes.vistos[0].titulo directly to check for "Error".

For other changes, I add the member to MensajesGrabados wherever it is defined. I still need to look at its header and check that no other test defines a conflicting name. Then I drop the helper from both fixtures and switch every call in both files to mensajes.Textos(). Some EXPECT_EQ lines get longer, so I let the formatter rewrap them. For example, the ternary in PositionAnswer moves onto its own lines, and the long expected vectors get re-indented. None of the expected strings change.

No production code in these test files changes. The link classes behave exactly as before, so any behaviour change would be a mistake in the move, not an intended effect.

The existing assertions already pin down what matters. They check exact texts, their order, and empty-versus-non-empty, in both the faked-port fixture and the pty fixture. If both suites pass unchanged apart from the call site, the new member matches the old helper. I do not think a dedicated unit test for such a trivial projection adds much. A tiny check that two recorded messages come back as their texts in order would still be cheap if the fake has its own test file.